The task table's layout (seven fields and five index tags) is written out by hand in several places: the program, the jlistdb tool, the benchmarks and the fuzz targets. The copies already differ: the program spells the tag condition "not Deleted()" and the tools spell it "!Deleted()". Any future change to the schema would have to be made in every copy. There should be one definition of the layout, used by all of them, so they cannot drift apart.

In jlistdb, TaskFields returns the seven FieldSpecs (DATE C8, TIME C5, DESCRIPT C50, NOTE M10, DONE L1, KEYS C60, PRIORITY C1). TaskTags returns the five tags, each with the condition "!Deleted()". The Field enum (kDate through kPriority) indexes into that order, so the shared definition has to keep the same field order. The shared definition must be plain C++ with no Qt, because jlistdb is built on the engine alone. That rules out borrowing TodoTable's definitions. The program's CreateTaskTable also uses kDescriptWidth and kKeysWidth. Those are probably 50 and 60, but I still need to check that they agree with the shared widths. I'll keep TaskFields and TaskTags as one-line wrappers so that no call site in jlistdb changes.

The subtle part is the condition. The shared tags will use the program's "not Deleted()", which means jlistdb's input changes. The header comment will say the index stores this as "!Deleted()". I need to confirm that tag creation really normalises it that way, so that indexes written by jlistdb stay the same as before. The benchmarks and fuzz targets also need the record-image layout, so the shared code should derive the offsets from the specs instead of listing them by hand. A test should check several things: the derived offsets are 1, 9, 14, 64, 74, 75 and 135. The last field ends at the 136-byte record length. A CDX file built by jlistdb stores the same tag expressions and "!Deleted()" conditions as one built by the program.